The curves window's readouts show very small and very large values in the computer's exponent form (like "1,2e-07"), which is not how pupils write them. They should show six significant digits with a decimal comma, plus a power of ten with a superscript exponent when the value is tiny or huge. The time box should use the decimal comma too. Typing the time already shown and pressing Enter should still move the reading there. Closing the window must not call back into a half-destroyed window. Tests also need a way to know when the chart has been redrawn.

Right now `number` returns `french().toString(value, 'g', 6)` for every value. The 'g' format switches to its own exponent notation once the value is small or large enough, which is the "e-07" form pupils never write. I'll keep 'g' for the ordinary range, meaning a size from 1e-3 up to but not including 1e6, and also for zero and for non-finite values, since a logarithm of those makes no sense. Outside that range I take the exponent as the floor of log10 of the size and divide the value by that power of ten. I print the mantissa with 'f' and five decimals, which gives six significant digits, followed by "× 10" and a superscript exponent. The superscript is built digit by digit from a string of superscript digits, with a superscript minus in front for negative exponents. A negative value keeps its sign through the mantissa. One edge case needs care: a mantissa like 9,999996 rounds to 10,00000 at five decimals. So I check the mantissa rounded to five decimals, and if it reaches 10 I divide it by ten and raise the exponent by one.

The time spin box has no locale set, so it probably follows the system's and may show a decimal point. Setting `french()` on it matches the readouts. It is also only wired to `valueChanged`, and that signal does not fire when the pupil types the value already shown. Connecting `editingFinished` to the same `readAt` call means Enter always reads at the typed time. This can read twice when the value does change, which is harmless.

That new connection makes teardown riskier. With the destructor defaulted, the window's own members are destroyed before the QWidget base deletes its children. A control that loses focus during that teardown, such as the spin box emitting `editingFinished`, would call back into a partly destroyed window. Also, the view shows the chart's scene and must not outlive the chart. So the destructor stops `m_timer` and then deletes the direct child widgets itself, before any member goes. This is simpler than disconnecting each signal one by one, and it also covers the view.

For tests, `refreshIfChanged` will emit a new signal just before it returns true, so a test can wait on a real redraw. It is not emitted on the early no-change path. On the chart side I'll expose the time axis title through its own accessor so a test can check the unit.

A test should pin down these cases:
- Formatting at both range limits, a negative tiny value, and a mantissa that rounds up to ten.
- Zero and infinity keeping the plain form.
- Pressing Enter on an unchanged time still moving the reading.
- Destroying the window while the time box has focus.
- The signal firing once per actual redraw.